The plain face flux, meaning the Manning-style flow between a cell and its downstream neighbour with its dry, flat and outlet guards, is written out twice, in plain_faces and in plain_stiff_faces. The two copies have to agree exactly but can drift apart. The face formula should be defined once so both paths compute the same value by construction.

In plain_faces each cell i takes t = down[i] and compares the surface heights depth+z. Downhill picks the upstream side's depth above ground minus retention, and its roughness. It then forms sign·cbrt(dd²)·sqrt(|slope|)/n·dd·dx. dd is set to 1 where the face is dry so the root stays finite, and the result is zeroed unless t != 0, |slope| >= 1e-16 and d >= 1e-16. plain_stiff_faces repeats this inline with z[p], retent[p] and rough[p]. It also reuses u - v as the drop for the chord. Any tweak to one copy silently breaks the other.

I'll move the formula into a shared helper, ade_plain_face_selects(depth, z, rough, retent, dx, i, t), keeping the branch-free selects and the same guards and thresholds so results don't shift. plain_faces keeps its stiff-flag selection on q[i]. plain_stiff_faces must now compute its drop from depth+z itself. A test should check that a plain grid's faces match the general face bit for bit, including dry cells and cells whose downstream index is 0. A grid_of test helper makes such grids easy to build.